Streaming a file through an OutputBuffer with a sink is slower than it needs to be. The writer stops producing every time a full chunk goes to the sink, so formatting and writing never overlap. For a .vtu with converted arrays, writing takes longer than a plain copy of the same bytes. I want chunk production to overlap with the sink's writing, so these files take about the time of a copy. Memory must stay bounded, bytes must reach the sink once and in order, and a sink that fails must still surface its error to the caller.

Today, when `make_room` sees that `cur_` has reached `kChunk`, it calls `flush()`. That call hands the chunk to `sink_` on the producer's own thread, so the formatting of the next bytes waits on every write. Calling the sink directly is the cause: production and output are strictly serialized. I'll give the buffer a writer thread that owns the sink calls. It is started lazily by the first chunk handed over, so buffers without a sink, or small documents, never spawn it. It sits behind a `std::unique_ptr<Writer>` with an incomplete type, so the header only needs `<memory>`. That means the constructors and destructor move out of line.

One alternative is to spawn a task per chunk, but that loses ordering. An unbounded queue would let memory grow whenever the producer outruns the disk. Instead I'll keep a small bounded queue (`kQueued` = 3) and pass back the memory of pieces already written, so `cur_` refills a recycled 2×kChunk piece rather than allocating. `hand_over` blocks while the queue is full. `flush()` now also has to wait until the queue is empty and the writer is no longer busy.

Failures need care. An exception thrown by the sink on the writer thread is stored, later pieces are skipped, and the next `hand_over` or `flush` rethrows it. The destructor must not wait on pending writes after a failure; it just sets stop and joins. The test should mix small appends, multi-megabyte appends and `append_piece` calls, then check that the sink receives every byte exactly once and in order. It should also check that a sink failing at once, or partway through, makes the caller see the error text.